When the read of a listed query's keys fails partway, because the server ends the session holding those keys, the "cancel audit all listed records" action should not go wrong silently or act on a partial set. It should tell the user the connection dropped and was re-established, ask them to try again, and change nothing. A second try should then act on the documents as they were listed when the first attempt was refused.

The bulk actions on the shared list work on the keys of the documents the query listed. Those keys are read through a snapshot reader, `platform::SnapshotKeyReader`, which on PostgreSQL seems to keep a transaction open (idle in transaction) until the keys have been read. If that server session is ended from outside before the read finishes, the bulk action is left with an incomplete key set. I want it to report the dropped connection with the reconnect message, "与数据库服务器的连接断开了，现已重新连接。\n刚才的操作没有完成，请再做一次。", leave every document as it was, and query the list again so that a retry has a fresh snapshot of the same documents. Telling the user to repeat the action is better than quietly retrying inside the action. Doing it quietly could act on documents the user never confirmed.

The test needs a way to keep the reader's session open, so that something else can kill it. I plan a test-only hold on `SnapshotKeyReader`. With the hold on, I query, then terminate the one idle-in-transaction backend of the current database, and check that the count is exactly 1. Then I release the hold and run the cancel-audit menu item. The test checks that the confirmation comes before the reconnect message, and that D03 and D04 still carry shf "是". Running the action again should give "取消成功！共 2 张单据。" and leave no document with shf "是". SQLite has no server session to terminate, so the test is skipped there.